When copying several tagged entries from a panel folder, the later entries are looked up again by full path. If a folder on that path is renamed and replaced by a link while a prompt such as "Overwrite?" is open, the copy reads through the link. The copy should read each entry only from the folder it opened. An entry that is no longer what was listed should not be copied, and it should be reported as a copy failure.

Today CFolderWalk can start a walk only with OpenRoot, which takes a full path and looks it up again. Copying a tagged folder from the panel's opened folder would therefore go back through the path, and that path may now lead through a swapped-in link. For each entry I want to open it relative to the folder handle the command already holds. I need a second way to start a walk: OpenRootAt, taking a parent walk and a name. It does not follow a link at that name unless the user asked to dereference, and in that case it follows only that last step. Like OpenRoot, it accepts an optional expected identity and returns ERROR_FOLDER_ITEM_CHANGED on a mismatch. That lets CopyFolderEntry confirm the folder is still the one examined when the command took it.

When the panel's folder is open, the copy command examines each tagged entry up front. An entry whose link or folder kind changed gets ERROR_FOLDER_ITEM_CHANGED and goes to the " Copy Failures " list. The test swaps work/p for a link to a canary while "Overwrite?" is open. It then checks that the canary is unchanged and that the files come from the original folder.